The simulated site has no way to answer with a normal 200 page that carries none of the markers a scraper looks for. We need a fault mode that does this, so tests can check that the client treats such a page as "no usable data" rather than as valid content.

The small pages here (index, vendor, help) are built from pageHead, stylePadding and navBar, and each one carries content a scraper keys on. A new NoMarkers fault must answer 200 with a page from the same site. That page must hold no row marker, no "booking", no detail label, no pre or price block, no ICP label and no "未备案". I add a maintenance notice page built the way helpPage is built, with a title ending in kSiteName, the utf8 meta charset, some padding and the nav bar. The text only says the site is under maintenance. I avoid "booking" wording that could look like a marker, but I still use "预订" in plain Chinese prose about submitted reservations.

sendReply needs a NoMarkers case that sends this page with htmlReply(200, ...). The header needs its declaration. One thing still needs a look: whether navBar contains any marker text. A test should check the body for the absence of every marker and confirm the status is 200 for each route.